The client only logs in and joins the game when the server behaves exactly like one particular setup. It sends the password only on a user mode of exactly "+i", and it joins only on exactly "+r". On servers that set "+iw" or no mode at connect (ngIRCd), that mark an identified nick with "+R", or that report login through Atheme's 900 numeric, the player never identifies or never enters the game. Identification and joining should work across these servers, and each should happen at most once per connection.

Today `ChannelEvents::UserMode` accepts a mode line only when it is set on the player's own nick by an allowed sender. It then compares the whole trailing text with "+i" to queue "NS I <pass>", and with "+r" to show "Имя подтверждено. Вход в игру..." and call `conn_.Join()`. Any other spelling of the same facts is ignored. "+iw" sends nothing. "+ir" sends nothing. ngIRCd's "+R" sends nothing. A server that sets no user mode at all never prompts the password. A 900 "You are now logged in" numeric never leads to a join.

The fix is to stop matching whole strings and to treat the two events as separate triggers. Parsing needs to walk the first word of the mode string, tracking whether the current sign is '+' or '-'. An added 'i' means "time to identify", and an added 'r' or 'R' means "identified". A '-i' or '-r' must count for nothing. For servers that set no mode, the end of the MOTD (376) or a missing MOTD (422) addressed to the player's nick should also mean "time to identify". Likewise, 900 addressed to the player's nick should mean "identified". I still need to check where those numerics are dispatched now and wire them in there, with the same own-nick check.

Since several triggers can now fire on one connection, sending and joining have to be idempotent. On InspIRCd, for example, 376 arrives and then +i. Atheme can send 900 and +r. So I plan two small steps, an "identify due" step and a "mark identified" step. Each remembers that it has fired, and that memory is reset when a new connection comes up. The order matters for "+ir" in one line. If identified is marked first, the identify step can see that the nick is already logged in and skip sending the password, so only the join follows. I prefer this to keeping the old if/else chain with more string cases. That chain would grow with every server and still could not stop a duplicate join.

The edge cases that must still send nothing stay as before. These are +i set by another user, +i on another nick, MOTD end addressed to another nick, and 900 for another nick. A "-r" after "+i" should leave only the password line and no join. The same goes for +r set by an ordinary user.

The test should change shape. Each case becomes a named sequence of lines on one fresh connection, not a single line, so it can express "MOTD end then +i sends once" and "900 then +r joins once". Instead of only resetting the view, each case must drop the link and connect again, so that the per-connection flags start clean. The expected output is the password line, the join lines, both, or nothing. "Joined" is then judged by whether at least the join lines were sent, not by equality with them. When joined, the info text and the cleared channel list are checked as before.

The cases that pin this down are: InspIRCd's 376 then +i, server-set +i, "+iw", ngIRCd's 376 with no mode, 422, Anope's +r from NickServ, ngIRCd's +R, the player's own +r, 900 alone, 900 followed by +r, "+ir" at once, and the refusals above. Together they show that one password line and one join come out per connection, whichever signals arrive.